The PKCS#7 fuzz harness opens each fuzzed message only from the stores and with the seed envelope's recipient key. The crypt component also opens messages through the platform's message-decryption calls, and that path never sees fuzzed input. The harness should drive that path too, so its parsing is covered.

Today the harness loads any PKCS#7 content type from the fuzzed bytes. It opens the message from the stores and then calls p7.unEnvelope with the seed serial "0F22", the CN "fuzz" and the recipient key, writing into out. It also tries an EncryptedData with the seed password taken from a published PKCS#12 file. The crypt component has a third way to open a message: the platform's message calls. They live behind netlib/pki/MsMessages.h, and the harness never reaches them, so whatever parsing sits on that side of the code gets no fuzzed input.

I will include that header and, after the unEnvelope attempt, clear out and call msDecrypt1 on the same der buffer. I pass nullptr for the third argument, which probably means no specific store or context, and reuse the same log. I still need to check that msDecrypt1 accepts a null there and simply fails when the platform API is missing, rather than asserting. I will also update the header comment to list the new opening path. The fuzzer should pin down that arbitrary bytes reaching msDecrypt1 return without crashing or leaking.